When adding a picture to an MMI file fails partway, for example because the disk is full, the user should get a clear message that images may not have been appended. The failure should also be returned as false. Today a write failure can go unreported.

Adding pictures through MMI::addPicture writes records to the store file. I want a failed write to make the call return false and send the "An error occured while adding images to the MMI file. One or more images may not have been appended to the file." text through the messenger. I need to check the write path in the store to see whether it looks at write results or at the file's error state after flushing. Buffered writes can look successful until the close, so the check probably has to cover the flush and close as well, not only each write call.

To test it, I point the store at /dev/full. Every write there fails the way it would on a full disk, with no need to fill a real one. The test skips on systems that lack /dev/full. A RecordingMessenger records the messages, and the test pins down both the false return and that exactly one message, with that exact wording, is recorded.